The main window cannot print a sticker for each cut piece. It cannot export the order as a spreadsheet file. It also has no place to set how printed output looks. Shop staff want per-piece labels on an A4 label sheet and a CSV export of the parts. They also want a settings tab for output options: cut sizes net of the trim allowance, piece numbers on part cards, a page footer, and the label sheet geometry. These options should persist across sessions and apply to both the printed output and the export.

Today TMain::ConnectCommands maps menu object names to lambdas, for example N38 to m_reportCommands->Markups() and N31 to the optimizer. Nothing is wired for labels or CSV. The settings dialog round-trips four values through TSett::Values: decimals, constName, constKorobName and podst. CreateDialogs loads the same fields from the stored settings. The settings dialog is gaining an output page with cut-size, piece-number and footer checkboxes and label sheet spin boxes. So I have to carry one more member, m_output, alongside m_podst. It gets loaded from stored.output at startup, passed into the Values initializer in N27Click, and written back after a successful Edit. If I skip any of these three spots, edits will silently reset or never reach the commands. The cancel path still returns before anything is assigned.

For the new commands I add two entries to the existing table rather than separate slots. I use NLabels for the report commands' Labels, and NCsv for a CSV export command that takes the window, m_order and m_output.cutSize. The export only needs that one flag, so I pass the bool rather than the whole output struct. That keeps the exporter independent of the settings type. I still need to check that the menu actions with these object names exist, and that the Values struct field order matches the new initializer. Tests should pin that cut sizes subtract the bandings, with 720 × 560 becoming 716 × 556. They should also check one label per piece, the labels warning on an empty order, and a footer on every page.